When a laid-out dialog is resized while its parent has screen updates turned off, as a stacked widget does while switching pages, the dialog stops painting for good. It stays blank even after the parent turns updates back on. It should paint normally again afterwards.

MoveControls reads updatesEnabled() on the container, turns updates off, places every control, and then calls setUpdatesEnabled with the value it read. In Qt, updatesEnabled() also returns false when the widget only inherits disabled updates from its parent. In that case my explicit setUpdatesEnabled(false) turns an inherited state into one set on the widget itself. Restoring with false keeps it that way. When the parent later re-enables updates, the container does not follow and stays blank.

The fix is to touch the flag only when updates were actually on at entry: turn them off then, and turn them back on with true at the end. If they were already off, inherited or not, I leave the container alone, because the parent's suspension already hides the intermediate moves. A test should parent a tied dialog to a shown widget, disable updates on the parent, resize the dialog, and re-enable them. It should then check that the dialog's updatesEnabled() is true and that the ties still hold.